The trip window's "Nr anpassen" button gives a trip the next order number of its day. Today it computes that number before the row is stored, so two running instances can hand out the same number. The number should be taken while the row is written. This must also work for trips whose number is locked.

Right now anrsetzenClick calls NextOrderNumber for the trip's date and writes it into AuftragNr. Then it posts. That leaves a window between reading the next free number and storing it, and another instance can claim the same number in that gap. The rules already assign numbers during a store. A date change renumbers unless ANRLock is set. So I want the number chosen inside the store's transaction. I'll add a switch on the rules, setRenumberOnStore. While it is on, every store takes the next free number of the day, lock or not. The window turns it on before post and turns it off again with a scope guard, so the switch also clears if post throws.

The test should cover a locked trip with number 44197001 while 44197002 already exists. Storing it with the switch on must give 44197003. After the switch is off, a plain edit and post must keep 44197003 and not renumber again.